In the electrodes dialog, the colour column should only ever be changed through the colour chooser. Today this holds when a user clicks or selects the cell. It is not pinned down for keyboard use, such as tabbing out of an open editor in the neighbouring code column and then typing. That path could leave a text editor on the colour cell or put typed characters into it, which corrupts the stored colour number. The wanted behaviour: landing on the colour cell opens nothing, any typed key or F2 opens the chooser, cancelling keeps the colour, and choosing one stores it.

The existing test for the colour column uses setCurrentCell and the grid's editTriggers. It checks that column 9 takes no typing and that other columns still do. It never goes through a real editor. When the user edits column 8 and presses Tab, Qt closes that editor and moves to the next cell through the delegate's close-editor hint. With edit triggers such as AnyKeyPressed still active, the next key can open a line editor there before the dialog gets its chance to react. So the gap is probably in how the grid moves between cells, not in the chooser. Whatever fixes it has to hold for a tab out of an editor, not only for a programmatic current-cell change.

A test should go through the real keyboard path. I show the dialog and wait for it to be exposed. I tab out of an editor opened on row 1, column 8, and assert that no editor is open on the colour cell. Then I press "7". Through the scripted modal calls, the colour dialog must start from the cell's current green, 0x00FF00. The first scripted answer is a cancel, so the cell must keep that value. Then F2 opens the chooser a second time, and the scripted answer QColor(0x12,0x34,0x56) must be stored as 0x563412, with the red byte lowest. Afterwards there must still be no editor. Recording every start, instead of only the last one, lets me count that each key opened the chooser exactly once.

The inhomogeneities dialog has the same problem with its shape column, which opens a menu instead of a chooser. Tabbing onto it and typing should happen the same way there, so the tab-out and editor-open helpers belong in a shared test header rather than in each test file.